When the firmware update form opens, the update info text box ends up scrolled to the bottom of the release notes, so users first see the end rather than the beginning. The notes should open showing their first line, so they read naturally from the top.

In TFormFirmwareUpdate::FormShow the info box, mmoUpdateInfo, is cleared and then filled by calling appendPlainText once for each line that logic_.InfoLines() returns. Each append moves the cursor to the end of the document and the view follows it. So once the loop finishes, a long note is scrolled to its last lines. That is the cause of the behaviour users see.

The simplest fix is to move the cursor back to the document start once the loop ends, using moveCursor with QTextCursor::Start. This also brings the scroll position back with it, and I have to add the QTextCursor include. I could build a single joined string and call setPlainText instead. That would probably leave the view at the top too, but it changes more code than needed. When the note is empty or short, moving to the start does nothing visible. A test should check that after FormShow with many info lines, the cursor sits at position 0 and the vertical scrollbar is at its minimum.